In the embedded database every sequence lives in main.db. Inserting a single row into a KORVA schema and drawing its ID from a sequence therefore commits two SQLite files. Each schema should keep its own sequences in its own file, so a lone write touches one file. Databases created the old way must keep working and continue numbering from where they left off.

Today createEmbeddedDatabase creates the schema files, opens a transaction and runs the main script and then each schema's script. The sequences go only into main.SEQUENCIAS, and nextSequenceValue always reads main.SEQUENCIAS and, when advancing, updates it first. A row written to KORVA_MAT with a value from KORVA_MAT.SQ_INTEGRACAO_LOG ends up as a commit across main.db and the schema file. I will create a SEQUENCIAS table in main and in every schema file before the scripts run, so each schema's script can declare its own sequences in its own file.

I could copy the rows into the schema files on open, but that would rewrite existing databases. Instead, when abrir attaches a schema, it checks sqlite_master to see whether that schema has a SEQUENCIAS table. sequenceTable sends a dotted name to that schema's table only if the table exists, and otherwise falls back to main. The demo generator's update also has to go through sequenceTable. A test should cover three things. Two connections drawing alternately should get 1 to 6, and CURRVAL should return 6. An unknown name should raise ORA-02289. After the rows are moved back to main and the schema's table is dropped, a reconnect should continue at 7.